When a high score cannot be saved, the game says nothing. A read-only table stays untouched, but the player never learns that the score was lost. A save can also go wrong quietly. Another game may save its table in the middle of ours. Another user may swap the table with a pipe. In a shared folder, a file-size limit may cut an in-place write short, or its signal may end the game. The wanted outcome is that every refused or failed save leaves the existing table whole and tells the player why, both on screen and on stderr.

Today the read-only case only keeps the file: the test checks that the bytes and the 0444 mode are unchanged after highscore_write, and nothing more. The code has no way to report why a save failed. The write function returns nothing useful, and no message reaches the screen or stderr. I want a problem string that the game can show and the tests can compare. I also want a save entry point that returns whether the table was written, probably named highscore_save, with highscore_write kept for callers that only fire and forget. The read-only case gets the text "the table is read-only". It is printed to stderr as the path followed by ": the score is not saved: " and the reason, and drawn centred as "Your score could not be saved: …". The test calls headless_init so the frame exists, captures stderr, and then looks for the red text at 512,512 in 0x7f0000.

The second gap is the window between checking the table and replacing it. If another game renames its newer table into place during that window, our rename overwrites it and their score is gone. The same thing happens when a table appears where there was none. A timing race is hard to test, so I add a test hook that runs just before the replace. The test uses it to rename "theirs" over the table path. The save must then fail, leave their bytes in place, report "the table changed while saving", and leave no temporary file behind. I run the test both over an existing table and with no table at all, because a plain rename into an empty name would clobber whatever appeared there. Re-checking the target and then renaming would just move the race. The replace itself has to refuse when the name no longer holds what we read.

The third case is hostile rather than accidental. A forked child swaps the table and a FIFO with renameat2 RENAME_EXCHANGE in a tight loop, and we save 2000 times. Between rounds I stop the child with SIGSTOP and confirm that the pipe's inode still sits at one of the two names. If it does not, I count a loss and make a new pipe. The expectation is zero losses and at least one real save, so that refusing everything cannot pass. This pins down that the replace never lands on a file that is not a regular table we own.

The fourth case is the in-place path for another user's table in a shared folder, where we cannot rename. Running as root, the test makes the table 0666 and the folder 0777. It forks a child that drops to uid and gid 65534 and sets RLIMIT_FSIZE to 1000. The write must not begin at all if the whole table would not fit, must report "the file size limit is reached", and must not be killed by SIGXFSZ at its default disposition. Probably the code has to check the limit against the final size up front and handle the signal around the write. The test skips when not run as root.

Edge cases to keep in mind: a failed save must still clean up its temporary file, which is why files() is checked to list only "highscore.zelko". The hook must be reset to nullptr after use. Captured stderr must be drained even when I do not inspect it, or later tests will see stray output.

What else changes: the game screen needs to draw the message, and the high-score screen header has to expose the problem string, the save function, and the hook. Other callers of highscore_write probably still need a look, to see whether they should surface the problem too.